Today `r5d init` can only set up a local data folder. Pointing a bench at a server database, or naming it, means editing datenbank.ini by hand. That is easy to get wrong: a password can end up in the file, or a stray line can corrupt it. Init, and later migrating, should write that file themselves, taking the server URL and optionally the bench name. Other sections already in the file must be kept. Bad input must be refused, and in that case the existing file stays as it was.

Datenbankziel can already read datenbank.ini through waehlen() and check a URL with ausUrl(), but nothing writes the file. I want one place that init (and probably migrate) can call. It takes a folder, a URL and an optional bench name. It replaces [server] and, only when a name is given, [bench]. Every other section keeps its original lines, including comment lines in front of the first header such as "; notes". The result is written through QSaveFile, so the file is replaced whole or not at all. I could format values loosely, but then a newline in the URL or name would inject its own "[server]" or "name=" line. So I validate both inputs. The URL has to pass ausUrl(), which already refuses passwords, and it must contain no spaces or control characters. The name must be non-empty, have no leading or trailing blanks, and stay on one line.

The section matching ignores case and tolerates a BOM. Trailing blank lines of the kept part get trimmed. The test should check the exact output text and that waehlen() reads the URL back. It should also show that omitting the name keeps the existing [bench]. For every refused input it should confirm three things: the file is unchanged, the error names the reason, and the error never echoes "geheim". Init's usage line also needs the new options.